When the program closes, the game in play is lost, and nothing records how games turned out. Players want to pick up where they left off with a Continue Game command, and to see their results and reset them under Help's Statistics. This only works if the program actually keeps the game and the statistics on disk between runs.

Right now main builds the MainWindow from the opened user settings alone. MainWindow's constructor now also takes a KeepingPlace, which holds the game in play and the statistics. The parameter defaults to nullptr, and with no place the window falls back to NowhereToKeep. The program still compiles untouched, then, but it would quietly keep nothing, so Continue Game and the statistics would come up empty on every run. The fix belongs in main, where the program's real wiring is decided. There I pass a KeepingFolder built on UserDataFolder(), next to how the settings are opened from the config.

I keep the tests on the nowhere-to-keep default so they don't touch the user's data folder. I probably need to check that UserDataFolder() lives in a header main already includes, or add it, and check how it behaves when the folder is missing. The writes themselves go through the window's m_keepWriter thread, so no move waits for the disk.